A second copy of the program decides whether a copy already runs only by whether the single-instance mutex existed already. When the running copy is elevated or belongs to another user in the session, opening the mutex is refused. The second copy then fails to see that copy and starts as if it were the first, so two copies run. It should recognise that case as another copy running.

Today wWinMain calls CreateMutexW and treats only ERROR_ALREADY_EXISTS as "another copy runs". When the mutex exists but this process may not open it, CreateMutexW returns no handle and ERROR_ACCESS_DENIED (5). That falls through, and the program starts a second main window. I want the decision as a pure function of two values: whether a handle came back, and the last error. Declaring AnotherCopyRuns(bool gotHandle, uint32_t lastError) in the header lets a test check it without creating real mutexes or running elevated.

The rules I intend: a handle with 183 means another copy runs. No handle with 5 also means another copy runs. A handle with 0 is the first copy. No handle with any other error, such as 8, lets this copy run as the first one, and the failure is reported. Access denied paired with a handle should not occur, so I treat it as the first copy. The test pins exactly these five cases.